When a message record is reloaded from the cache, it comes back with its checksum but is not filed under that checksum in the store. A junk checksum learned afterwards then cannot find the reloaded message. Cached records should be findable by checksum exactly like freshly downloaded ones.

The cache round-trip test checks that size, bytesReceived, checksum, colour and urls come back as the engine left them. It never checks that the restored MailMessage is registered in the store's checksum lookup. That lookup is what a later junk-checksum match walks to find messages. If the cache loader only assigns the field and does not file the record, MessagesWithChecksum on the loaded store probably returns nothing, so junk learned after a restart misses those messages. The checksum field still compares equal, which is why the existing assertions pass anyway.

The fix belongs in the cache load path. It should file each record the same way the download path does, not rebuild the index by scanning afterwards. The test should pin down that next.store.MessagesWithChecksum(m.checksum) returns exactly one pointer, &m. That proves the record is filed once, under its own address, and not as a copy.